In the LightWave look, children are placed wrongly when their parent has a pivot offset. LightWave hangs a child from its parent's pivot point, and a parent's own pivot offset moves only that parent's geometry. Our renderer runs the whole ancestor placement, pivot included, so anything parented to an item with a pivot is shifted. This affects objects, lights placed as LightWave places them, and the camera. Layers of one object parented to each other end up away from where they were modelled. Under that look, children, lights and the camera view should follow LightWave's rule.

That look also never shows the surfaces' time-varying values or image-sequence frames at the current time. Those should be evaluated for each drawn frame.

Today this drawing code builds each item's ancestry with buildParentChain and runs it through applyAncestors. That places every ancestor fully, with its position, its pivot offset, its turn and its scale, each at scale 1. placeLightItem and drawObjectPass both work this way. placeCamera passes the chain to applyCameraView, which undoes each parent including its pivot. LightWave treats a parent differently: it stands at its pivot point, and its pivot offset shifts only its own mesh. So every child of a pivoted parent comes out displaced. That is most visible with multi-layer objects whose layers are parented to each other.

The shared placement code is getting a pivot-aware variant, applyAncestorsOf, selected by a flag. With the flag set it applies only orientation and scale per ancestor. applyCameraView also takes the flag and skips the pivot when undoing the parents. My side is to pass render.childrenFromPivots everywhere this file places something. That covers object placement in drawObjectPass, light placement in placeLightItem, and the camera view in placeCamera. placeCamera and placeLightItem therefore need the RenderSettings. placeLights already has it and forwards it, and renderScene hands its own to placeCamera.

Changing applyAncestors itself is not an option, because other callers and the classic look depend on its exact output. The camera comment notes that its steps must match "to the bit" when there is no pivot or scale. A per-call flag keeps the old path intact.

The surface-frame work also belongs in drawObjectPass. When render.textureLayers is set, I call evaluateSurfaceFrame on the mesh and showSequenceFrames with the frame number. The frame number comes from floor of time times framesPerSecond plus a small 0.001 nudge, so float error doesn't land one frame early. I only do this on pass 0, since the later passes draw the same frame. I also skip null objects, which are never drawn. This needs std::floor, and the header for it probably needs checking.

Tests should pin down several things. Under the LightWave look, a child of a parent with a nonzero pivot offset must land at the parent's pivot. With the flag off, placement must be bit-identical to before. Lights and the camera view must agree with object placement for the same parented setup. Surface envelopes and sequence frames must be sampled once per frame, at the expected frame index.